Every time the sales tax rows are brought up to date, all of them are deleted and rewritten from the bills, under a write lock, even when no bill has changed since the last time. Showing the sales tax summary also writes this workstation's summary rows in a write transaction before the grid can show them. On a shared file, this makes other users wait on the lock for work that changes nothing. The rows should be rewritten only for bills that were actually written, with no lock at all when none were, and the summary screen should show its figures without writing anything.

Right now RebuildSalesTaxRows opens a SaveTransaction and deletes from salestax every row whose voucher is a sale or a credit note. It then re-inserts one row per bill from salepur joined to masvoucher, once for kSales and once for kCredit, and commits. The work and the lock grow with the whole file, not with what changed, and it runs even when nothing did. ShowSummary goes through RefillReportRows, which fills Tempsummary through WriteTaxSummaryRows, and only then shows TaxSummaryQuery, which reads those rows back. So a screen that only looks at figures still needs a write transaction.

For the rebuild, I narrow both the delete and the inserts to the bills listed in SalesTaxPending. That list is meant to be kept by triggers on the header, voucher and tax tables. I still need to check that those triggers exist and cover every write path. Before opening the transaction, I ask whether the list has any rows at all. If the answer is valid and false, I return true without locking anything. If the query fails and gives an invalid value, I fall through and try the transaction as before, so an error is not read as "nothing to do." The inserts into salestax will themselves fire the triggers and mark those bills again. So the last statement in the transaction empties the list, which leaves every bill as a full rebuild would. I prefer this to comparing stored rows with salepur bill by bill. A comparison would still read every bill, and the triggers already know which bills were touched.

There are edge cases. The narrowed delete only removes rows for vouchers that are still in masvoucher and are still sales or credit notes, just as the old full delete did. A pending number whose voucher is gone, or whose type changed, leaves its rows alone. I need to check that deleting a voucher removes its salestax rows somewhere else. If the transaction fails, it rolls back and the list stays as it was, so the next call retries the same bills.

For the summary, I pull the select list and the grouped FROM/WHERE part out of WriteTaxSummaryRows into a shared helper, SummaryParts. The figures and filters then cannot drift apart between the print and the grid. WriteTaxSummaryRows keeps inserting into Tempsummary, because the print still reads those rows. TaxSummaryQuery now takes from, to and branch, and wraps the same select as a subquery ordered by its first column, the account name. I chose this over keeping Tempsummary for the screen because the grid only needs a read.

Several other places have to change with it. The header comments and the signature of TaxSummaryQuery change. frmSaleTax::ShowSummary drops the RefillReportRows call and passes gFromDate, gToDate and BranchFilter(). The inline select gives its sum columns no aliases, so I need to confirm that the grid shows the headings "Sales Amount" and "Sales Tax" and that the totals on columns 2 and 3 still line up.

Tests should cover these cases. An empty pending list returns true and opens no transaction. After a bill's salepur row changes, only that bill's salestax row is rewritten, and it matches what the old full rebuild would write. Other bills are untouched, and the pending list is empty after commit. A failed rebuild leaves the list intact. For the summary, the grid's rows equal the Tempsummary rows for the same period and branches, and a credit-only account shows negative figures.